The element tree cannot build or restyle elements on its own. Tests and callers have to install a general hook set just to resolve resources, initialize new elements or reapply styles. Creating an element should do the full sequence itself: join the parent, run the type's registered initializer, then apply the theme style, the style, the template and the presenter, in that order. DynamicResources should come from real resource dictionaries, including through an element's logical owner. A resource refresh should reach owned content such as tooltips. Disconnecting a template part should remove its TemplateBinding subscription from the control.

Right now the tree tests lean on `tree::Hooks`, installed through a small `HookScope`. The hooks carry `initialize_element`, `find_resource`, `apply_style` and `unapply`. The resource-refresh test fakes lookup with a `find_resource` lambda that switches on a static string. The creation test only checks, through `initialize_element`, that the parent is set before initialization. So the tree does not resolve resources, run initializers or sequence styling itself. It just calls out. That is why nothing ties `create_element` to the real styling pipeline, and why resource lookup never gets exercised against actual dictionaries.

I want the tree to own those steps and keep only a narrow seam for the styling stages, which live in the styling layer. Putting the seam in `xaml/styling/apply.h` as a separate styling hook set, with its own scope helper that saves and restores the previous one, keeps resources and initialization out of the hooks. A test still needs to observe the order of theme style, style, template and presenter, and to stub `unapply`. I could instead have kept the old hook struct and just added fields. But that would leave `find_resource` as a way around the dictionaries, which is exactly what the tests should stop relying on.

For creation, the initializer is registered per type name, so the test registers a throwaway FrameworkElement subtype and an initializer that records which parent it sees. I check the full step sequence twice, once with a named parent and once with none, so the "initializer under nothing" case shows the parent link is made first, or not at all. Captureless lambdas can't close over locals, so I route the recording through a file-level pointer. I reset it afterwards so later tests don't write through a dangling pointer. `restyled` gets the same treatment.

The refresh test moves onto a real `ResourceDictionary` set on the root. Updating the entry must not change the cached value until `refresh_resource_references` runs. After that the value changes once and the style is reapplied only on the child. There is a second case I care about: a ToolTip holding a text, itself wired in through `set_logical_parent` rather than as a child. Its lookup has to walk through the owner to find the dictionary, and the refresh has to descend into owned content as well as children. The header comment for `refresh_resource_references` probably needs to say that too.

The TemplateBinding disconnect test already proves the part stops hearing from the control. It doesn't prove the subscription is actually removed. A subscription left in the control's list is a leak even if it can no longer reach the part. So I want a count of subscriptions on the control, which is 1 before removal and 0 after `disconnect_subtree`. That probably means exposing a `subscription_count` on `Element` if it isn't there already. I still need to check how it counts.

Elsewhere, the tree's implementation has to call the initializer registry and the styling hooks in that order inside `create_element`. Resource lookup has to walk parent and logical-parent links into dictionaries, and the refresh has to walk owned content. The property-store tests are being extended alongside for inheritance through owners. These tests should pin down the exact creation order, lookup through an owner, refresh through an owner, and that disconnect really drops the subscription.